The export path is built as the output folder, the name, a dot and the output extension taken from the configuration file. The extension is never checked, so a dot, slash or blank in it can send the file somewhere other than the output folder. Saving should refuse such an extension, and an empty one, with a clear reason.

Today WriteExportFile runs CheckExportName on the name and tests that the output folder exists. It then joins the folder, name and OutputExtension through ExportFilePath. OutputExtension comes straight from the configuration, so a value holding a slash or a dot changes where the file lands. An empty one leaves a bare trailing dot. I will add a public CheckOutputExtension next to CheckExportName in the header, so the window can probably check the configuration early too. It accepts only a non-empty string in which every character is a letter or digit. Checking for separators alone would miss blanks and dots, and a whitelist is easier to reason about.

WriteExportFile calls it right after the name check, before the folder test, and the doc comment has to mention the extra refusal. The error carries the extension and a UI text. Tests should cover an empty extension, "c/x", "a.b", a blank, and a plain "csv" that still saves.